Start-up unmasks invalid-operation, divide-by-zero and overflow traps for the whole process, so any such operation ends the program with an M report. Some threads need IEEE behaviour, where 1.0/0.0 gives an infinity. Users want a per-thread way to turn these traps off and back on.

Today the runtime's initialisation before main unmasks invalid operation, division by zero and overflow, and the header exposes no way to undo that. A thread that deliberately computes infinities or NaNs has no recourse. I am adding one declaration to the public header next to the complex routines, a function taking an int32_t enabled flag. With 0 it restores the control registers the thread had before start-up: exception masks, rounding and precision together, not just the three mask bits. With nonzero it re-applies the start-up unmasking. It returns the previous setting as 1 or 0, so callers can save and restore around a region.

The scope is the calling thread only, because the control registers are per-thread. The comment has to say that a thread created later starts with its creator's setting. The implementation probably has to record the pre-start-up register state where every thread can read it. Tests should cover several things. A 1.0/0.0 after disabling yields an infinity. The return value reports the prior state across repeated calls. Re-enabling brings back the M report. Another thread is unaffected, and a thread spawned after the call inherits the caller's setting.